The copy benchmark always prepares source rows for its largest size before measuring, so profiling a copy at one size is dominated by preparing the biggest data set. I want a way to run the benchmark at a single chosen row count, preparing only that many rows, so profiles reflect the copy itself.

Right now main builds a fixed sizes vector from bench::rowCount for three sizes (the largest being rowCount(1000000, 3000)). It then prints and prepares sizes.back() rows on each side before measuring. Because preparation follows the last element, any run, including a profiling run, pays for the largest set. I'll compute the sizes in a helper that scans argv for a "--rows=N" argument. When N is positive it replaces the list with just {N}, so sizes.back() becomes N and preparation shrinks with it.

The helper has to take argc by reference and delete the consumed argument from argv by shifting the remaining entries down and decrementing the index. That way whatever later reads argc and argv, probably a benchmark framework's own parser, never sees the unknown flag. A non-positive or unparsable value from atoi leaves the default sizes, but the flag is still stripped. If the flag appears more than once, the last positive value wins. A check should confirm that --rows=N prints "Preparing N rows" and that the other arguments still reach the framework.